The built-in table set passed to memory initialization carries no collection descriptors, no default data blocks and no version tables. So collections, factory default images and per-kind versioning are absent at startup. They need to be wired in so built-in memory starts with real factory defaults.

Today builtinTableGlobal() builds a static TableGlobal in which the collection-descriptor, default-data-block and version-table slots are null. Elements, params, library descriptors, deliver filters and the limit, default, exception and computed-value procedure tables are already filled. Matching this, CMixerMemory::UnpackDefaultImages is a no-op because the built-in set has no images to unpack. The data now exists as gCollectionDesc, gDefaultTable and gVersionTable, declared extern beside gElementDesc and gParamDesc. So the natural fix is to drop those into their slots in the same positional order, keeping the struct layout that the static_assert on sizeof(TableGlobal) pins.

The pre-store, post-store and pre-recall slots stay null. I only fill what has data. The other half is making UnpackDefaultImages call mem_UnpackFactoryImages so gDefaultTable holds unpacked images before anything reads it. The ordering relative to Initialize probably needs a look. A test should check that the three slots are non-null and point at those arrays, and that after initialization a collection's default data matches its factory image.